Reading a large result set spends a noticeable share of its time zero-filling each freshly allocated block of records, even though every record member gets its declared default anyway. Block allocation for rows should skip that redundant clearing so big reads get cheaper, with records still starting at their defaults.

The read loop builds records in blocks. When the current block is used up, it sizes a new one from rs.rowsAhead(), clamped between 1 and kRecordBlock, and allocates it with std::make_shared<Rec[]>(size). Each row then gets a shared_ptr aliasing its slot, so a record kept around holds only its own block alive. Because make_shared value-initialises the array, a Rec whose default constructor isn't user-provided is zeroed first and then constructed. That zeroing is wasted work on every block. Switching to std::make_shared_for_overwrite<Rec[]> default-initialises the array, so the constructor sets the members and nothing clears memory first.

The risk is any Rec member without a declared default. Such a member would now start out indeterminate instead of zero. So I'll check that every member of each record type has an initialiser, and note that rule in the comment. This also needs C++20 library support for make_shared_for_overwrite, which is probably already assumed but worth confirming. A test should read rows into a record with defaulted members and confirm that fields the row doesn't set come back with their defaults.